The start-up measurement (figure 6) has to open the main window on a training diary of a chosen number of series, but the window benchmark cannot write such a diary today. The only way to build a full ten-shot series, with calls, ratings and times, sits privately in the diary benchmark. Both benchmarks should build their series from one shared definition, so the start-up figure and the diary timings rest on identical data.

Right now the diary benchmark builds its series with a local helper, tenShots(number). It fills kShotsPerSeries shots with hit, call, value, callValue, rating, sekMm and shootingTime, and sets record.hitLeft for each slot. fullDiary() uses it to fill kTrainings trainings of kSeriesPerTraining series each, and saveOurs() uses it for the single series it saves again and again. The window benchmark is gaining a mode that writes a diary of COUNT series through importTraining, and it needs exactly this kind of series. I could copy the helper into that file. But then the two copies could drift apart, and the start-up measurement would no longer match the diary timings.

So I move the helper into the shared bench data module as tenShotSeries(int), declare it in the header, and qualify the types there as diary::Series and diary::Shot. The header then has to include the diary records header. In this file I delete the local definition and call tenShotSeries in both places. Its behaviour stays the same, so the timings should stay comparable. I still need to check that kShotsPerSeries is visible in the shared module and that this file includes benchdata.h. No unit test covers benchmark data. The checks are that both benchmarks build and that the diary benchmark still runs without SkipWithError from saveSeries.